The statement that builds the new contents of the autoexec file in ScheduleRestore wraps differently from the rest of the code, because the continuation is broken mid-expression. It should be laid out the way the project's formatter produces it, so diffs stay clean. Behaviour must not change.

ScheduleRestore builds `changed` by joining several pieces. First comes the original autoexec text. Then it adds "\r\n" only when endsWithLineEnd reports that the text lacks a line ending. After that come kMarkerLine, a line break, restoreBatchShort and a final line break. Today the first line of the expression runs long and `restoreBatchShort + "\r\n"` is pushed onto a second line that is aligned under the initializer. That is not the wrapping the formatter gives, so any later edit near this spot would probably pull in unrelated whitespace churn.

I'll break after the `=` and put the whole concatenation on one indented continuation line, which matches how the formatter handles long initializers. The operands, their order, the ternary and the separators all stay the same, so the resulting string is byte-identical. The attribute handling that follows is untouched. I see nothing else that needs to change. Existing tests that check the appended marker and batch lines should pass unchanged, and no new test is needed.